Several tests and the synthetic-data generator fill in the CODIGO key of DESFOR_BANCO (and, in one test, of RECTAB) by hand, and then look rows up or sort them by that key. That key is a surrogate the database should assign itself, so the fixtures depend on numbers that real data never carries. Creditor bank accounts and revenue codes should be seeded and checked only by the columns that mean something (creditor, bank, code), so the tests keep working however the key is produced.

Today the creditor-sequence test inserts two DESFOR_BANCO rows with CODIGO 10 and 11. It edits SEQ_ORDCRO in the grid and then checks the result with a LIST over the rows ordered by CODIGO. It also reads the untouched row back with WHERE CODIGO = 11. A later test seeds DESFOR_BANCO rows with CODIGO 1, 2 and 3, and RECTAB rows with CODIGO 1, 2 and 3, only to satisfy the inserts. None of these tests cares about the surrogate value. They use it because it was the handiest handle.

That habit ties the fixtures to hand-picked keys. If CODIGO is filled by the database, which is probably how the real schema behaves, these hand-picked values can collide with what the database hands out later. They also make the tests assert something that production data never guarantees. The generator shows the same coupling. It reserves a starting CODIGO with proximo("DESFOR_BANCO", "CODIGO"), threads that value into the EXECUTE BLOCK as B0, and the block finds a creditor's account by CODIGO = B0 + C + 1. The export tests' contaCredor helper takes a codigo argument, and a concurrency test targets CODIGO 9001.

So the fix is to stop naming CODIGO anywhere and identify rows by their natural columns instead. In this file, the two accounts of creditor 1 differ by BANCO ('001' and '104'). Ordering the LIST by BANCO keeps the result deterministic, because '001' sorts before '104' as text. The spot check becomes WHERE BANCO = '104'. The expected strings do not change: "77SSP" for the edited row, and SEQ_ORDCRO 4 for the other. The second row has no UF, so its concatenation is NULL and LIST probably skips it either way. Ordering still matters for clarity. In the later test the DESFOR_BANCO and RECTAB inserts simply drop CODIGO. The TABCATEC_SUB inserts keep their CODIGO, and I leave them alone here.

I could have kept explicit keys and only moved them far out of range, but that keeps the false dependency. A lookup helper that reads back generated keys would also work, but it adds machinery. Matching on CODIF and BANCO is what the application itself would do.

Elsewhere the same cleanup has to follow. The generator's insert drops CODIGO and its parameter. primeiraContaCredor_ and the B0 block parameter go away, and the block looks up the account by CODIF = D0 + C + 1. That is the creditor's own key, which the generator already assigns, and it has exactly one account per creditor there. contaCredor loses its codigo argument and renumbers its placeholders. kRegularizacoes drops CODIGO from its insert. The concurrency test inserts for CODIF 101 and updates WHERE CODIF = 101. One edge is worth watching. kContasCredor registers creditor 20's same account twice, so any check there must not assume CODIF plus BANCO is unique. Those tests probably count rows rather than address one, but I still need to look at that.

The tests should pin down three things. Editing one account's SEQ_ORDCRO through the grid changes only that account, which is found by bank and not by key. The sibling account keeps its old sequence of 4. The creditor's name with its apostrophe and accent survives the save. The IBGE and TIPODOC display checks stay as they are, so the grid still shows the accounts in the same order without explicit keys. If that order turns out to depend on CODIGO, it needs a second look.